When the register window is open on the destination folder and a download then stores new archives there, the register keeps showing its old contents. The user has to close and reopen it to see what just arrived. The open register should read the destination again by itself once a download has stored its archives, so it always matches what is on disk.

The download window can open the register on the destination through btnRegister and keeps it in w.Register. As far as I can tell, nothing tells it to reload when btnDownloading's run finishes, so it probably reads the folder only when it opens. My plan is to have the download window, once the archives are stored, ask an open register to load again. If no register is open, it does nothing. A reload may also come while the register is still loading, and that case needs a look. Rebuilding a view like this also touches TFormViewer::Fill. Right now it only calls deleteLater on the old content_, so that widget stays shown and stays in layout_ until it is deleted. I will hide it and remove it from the layout first, and still defer the delete, because pending events may still name its widgets.

The test starts the simulator with the card data on COM1 and opens the register on an empty destination. It waits until Loading() is false and checks that model->rowCount() is 0. Then it runs a download, waits for it to finish, and waits up to 30 seconds for loading to end with rows present. It expects exactly 2 rows. This pins down that the refresh happens without the user doing anything, and that the count matches what the download stored.